The model's text pool needs dependable deduplication. Interning the same text twice must give the same offset, even after the pool has grown to tens of thousands of entries. A lookup must never match a prefix or an extension of a stored text. Offset 0 must stay reserved for the empty string and for "not found", including after clear().

The only existing check on this area is that records stay small, for example SymbolRec within 80 bytes and ScopeRec within 104. Nothing checks how TextPool behaves. Callers probably compare interned offsets instead of strings, so a duplicate or an unstable offset would quietly break name equality. That is most likely to happen when the backing storage reallocates or the index rehashes. Another risk is the index matching on a prefix instead of the full length and terminator. I am adding a standalone test rather than one built on the fixture, because the pool can be exercised on its own.

The test should pin down several things. intern("") returns 0, and find on a missing text returns 0. Intern 20000 distinct names. Re-intern and find a sample of them to confirm the offsets are unchanged and that view round-trips. Check that "name1" resolves to its own offset, while "name" and "name200000" are not found until interned, and that intern("name") then returns a nonzero offset. After clear(), lookups miss and view(0) is empty. Whether intern and find already meet all of this still needs a look.